After a quiet spell, the form window waits an extra `repaint_gathering` delay (10 ms) before it draws a change. That holds back the first change for no clear gain. A change after quiet should be drawn at the event loop's next turn. Pacing within the interval stays as it is.

Today PacedAction takes a `gathering` duration. In request() it starts the timer with the larger of `gathering_` and whatever is left of the interval. So after a quiet spell the action runs `gathering` later, in the hope of catching follow-on changes such as a list catching up or a delayed layout. FormWindow passes `repaint_gathering` through RepaintPacer. The default is already zero, which means the next turn of the event loop. A zero-length timer still lets follow-on work that is already queued land before the draw. I could just set the constant to zero, but I'd rather remove the parameter everywhere. That covers the PacedAction constructor and its member, RepaintPacer's constructor, FormWindow's constant, and the comments. The clamp becomes max(0, interval − since), which also covers the case where the time since the last run exceeds the interval.

The RepaintPacer test has to change too. It should check that one update after a quiet spell paints exactly once, well within the interval. It should also check that updates made during the interval are held until the interval ends and then drawn together. The follow-on singleShot case no longer applies, so I can remove it along with the QTimer include. Shortening the interval keeps the test fast.